The side-information parser still reads its fields through the old word-based bit cache. It packs up to 32 bytes into big-endian 32-bit words before it can read any bits. The rest of the stream code is moving to a byte-oriented bit reader. Side-info parsing should read the same fields from plain bytes, so that one bit-reading path serves the whole decoder.

Today parseSideInfo rejects a null pointer or a size below sideInfoBytes(format). It then calls a local helper, fieldReader. That helper clamps the size to kMostBytes (32) and ORs each byte into a zeroed array of eight uint32_t words, most significant byte first. It wraps the array in a BitCache over all eight words, so reads past the real data return zeros. The stream reader and the Layer I/II band readers are switching from BitCache to BitReader, which works directly on a byte buffer. Keeping BitCache alive just for this one caller would leave two bit readers with two byte-order conventions.

I'll drop the helper and use a zero-initialised byte array of kMostBytes plus BitReader::kPadding. I'll memcpy min(size, kMostBytes) bytes into it and build a BitReader over kMostBytes. That keeps the old behaviour: trailing bytes up to 32 read as zero. The padding probably lets the reader's wide loads near the end stay inside the array. The r lambda still calls bits.get, so the field parsing itself doesn't change. A test should check that mono and stereo side info for MPEG-1 and MPEG-2 parses to the same fields as before. It should also cover input exactly sideInfoBytes long and input longer than 32 bytes.